The simulated unit has no model of the control card's microcontroller or of the signal processors' programs. The controller always reports a fixed version text, nothing can be read about boot loader versus firmware, and a power cycle knows nothing about a half-finished processor download. To exercise firmware update and processor program download tooling against the simulator, the unit needs to remember controller memories and processor programs. Power-up must then behave like the real hardware: the version follows the installed firmware, the boot loader takes over when firmware is missing or S5 is held, and unfinished downloads are discarded.

Today PowerCycleUnit copies each block's stored memory back into working memory, then clears the selection and closes the card before playing the power-on button. The service command for the controller version answers a hard-coded "021400". That cannot follow a firmware update because no controller state exists. The header gains a ControllerState holding memories, a boot-loader flag, a firmware-missing flag and the last version text. It also gains a SignalProcessor array for blocks 1..5 with a download stage. This file has to supply the behaviour behind those types.

I want the version to come from the controller's user ID, where the firmware build puts it. ControllerVersion takes the first six bytes and checks that all of them are printable ASCII, meaning 0x20 up to but not including 0x7F. If they are, it returns them as the version. If not, say after an erased or garbled user ID, it keeps the previously started version instead of showing junk. StartControllerFirmware clears bootLoaderRunning and records that version, and the factory state can call it too. For the processors I add a ProcessorOfBlock lookup, in const and mutable forms, that returns null outside blocks 1..kProgramProcessors. The simulator's accessors then never index out of range.

On power cycle, every processor returns to Running, with its programMemory emptied and wordsWritten zeroed, so a download not finished with dsprun is lost. Its kept program is left alone. If firmwareMissing is set, the boot loader keeps the serial line; otherwise the firmware starts. PowerCycleUnitHoldingS5 does the normal cycle and then forces the boot loader on. Tests should pin down the version text read back after a power cycle with a rewritten user ID, and the fallback when that ID is unprintable. They should also cover the boot-loader flag in the missing-firmware and S5 cases, and the discarding of a partial download. The header comment for PowerCycleUnit needs the matching update.